The name of the work folder for intermediate conversion files, "RQWork", is written out in several places: twice in the external converter code, once when the conversion context sets the program folder, and once as an unused-looking constant in a general constants header. These copies can drift apart. There should be one shared definition that every place takes the folder name from.

The external converter keeps its own file-local kRQWorkName set to "RQWork". It uses it in workPath, which joins the short form of programFolder_ with the folder and the work file name. It also uses it in convert, which builds workFolder to decide whether the converter's log sits apart from the destination's folder. ConversionContext::setProgramFolder writes the literal "RQWork" a third time. A kWorkFolderName exists in the header that also holds kExchangeFolderName and kLogFileName, but neither of these places uses it. If anyone renames the folder in one spot, the converter, and its separateWorkLog check, would use one folder while the context looks in another.

I want one kWorkFolderName, placed in the header that declares JobState, with a short comment. The converter and the context both include that header, so it is probably the natural home. I will remove the duplicate from the constants header so there are not two definitions in namespace rq. The local kRQWorkName also goes. joinPath must accept a string_view argument; it likely does already, since the old header constant was a string_view, but I need to check that. Any other file that used the constant through the old header needs a look. A test should confirm that workPath and the context's workFolder still resolve to "RQWork" under the program folder.